The program's server addresses are compiled in as four separate full URLs: two content directories, the ads feed, and ads statistics, plus an app-open report base. All of them are hard-wired to the reference server on loopback port 8642. A host or tool that wants to point the whole program at another server, such as a reference server on a random port in tests or a staging server, has to override each address by hand. We want one server root that every endpoint derives from. It should be selectable at start, and a malformed root should be rejected rather than half-installed.

Today the configuration header defines kStandardScreenDirectoryURL, kTallScreenDirectoryURL, kAdsServerURL, kAdsStatisticsURL and kAppOpenReportBaseURL, each a complete loopback URL that repeats the same scheme, host and port. install() takes no arguments and returns nothing, so it always hands out those fixed values. The app-open base is already just the root. To move everything at once, a caller has to know every setter. Test code does exactly that: it calls ContentServiceRequest::setDirectoryServerURLs with the reference server's per-kind URLs, and it probably leaves the ads endpoints pointing at the default port.

I'll add kServerRootURL as the single absolute address. The other endpoints become relative paths below it: "standard/", "tall/", "ads/", "ads/stats.php", and the app-open "f0" directly under the root. install gains a std::string serverRoot parameter that defaults to kServerRootURL, so existing callers keep working. It returns bool. I could instead add a setter per endpoint or keep the full URLs with an optional override, but that keeps the duplication that causes the problem. Deriving from one root makes it impossible for the pieces to disagree.

There are two edge cases. A root without a trailing slash gets one added before the paths are joined. A root that is not an http or https URL makes install return false and install nothing, so no component is left half-configured. Every use of the removed constants has to change, including the app-open reporter and the ads code. Hosts and tools that want a custom root should pass it to install and check the result. Tests should pin down several things: the paths are joined onto the root with and without a final slash, an https root is accepted, non-http schemes or garbage are rejected with nothing installed, and a test server on port 0 can be reached through install with its baseURL alone.